The image kernels cannot yet be cleanly built without their x86 vector code. The CLAHE code keys its SSE2 paths on the compiler's own `__SSE2__` macro and calls the AVX2 table and blend helpers unconditionally. Other sources get by with stub AVX2 functions that do nothing. We want one project-wide switch for the SSE2 and AVX2 kernels. When they are off, whether on a non-x86 target or by choice for testing, the code should compile without stubs and run the existing scalar loops. The output must be byte-for-byte what the vector paths give.

Right now the CLAHE code has two kinds of vector code. The SSE2 parts sit behind `defined(__SSE2__)`: the `emmintrin.h` include, `to_byte`'s `_mm_cvtss_si32` rounding, `to_bytes4`, the four-bins-at-a-time running sum in `tile_lut`, and the four-pixel blend loop in `clahe`. The AVX2 parts sit behind no guard at all. The local `tile_table_avx2` and `small_tile_tables_avx2`, with their `kMaxWays` and `kFourWaysArea` constants, are always compiled. `clahe` picks them, or `clahe_blend_row_avx2` and `clahe_blend_row_cells_avx2`, through the runtime `avx2` flag. That only works while those functions are declared and defined on every target.

The kernel headers are changing to include `image/kernels/simd.hpp` and to declare their AVX2 functions only under `TESSEL_HAVE_AVX2_KERNELS`. The do-nothing fallback for `grey_and_saturation_avx2` is going away. Once that lands, a build without AVX2 kernels can no longer see the blend helpers, so every AVX2 reference here has to be guarded. The canny code already uses `TESSEL_HAVE_AVX2_KERNELS`, and it is moving from `__SSE2__` to `TESSEL_HAVE_SSE2_KERNELS`. I'll do the same here for consistency, so that a single header decides whether SSE2 code is compiled. That lets the scalar paths be forced and tested on x86 too. Keeping the stubs would also compile, but a stub returning zero hides a missing guard, while an absent declaration turns it into a compile error.

In the file, I'll wrap everything from the AVX2 tile-table constants to the end of `small_tile_tables_avx2` in the AVX2 guard. `kCellBlendArea` has to move above that block, because the non-AVX2 code in `clahe` probably still reads it when it works out `by_cells`. In the table-building chain, the `if (avx2 …) … else if (avx2) … else` goes inside the guard with the trailing `else` just before `#endif`. Then the scalar `for_row_slices` call is the whole statement when the kernels are off, and the `else` branch when they are on. The cell-band blend and the `clahe_blend_row_avx2` shortcut in the row loop also go under the guard. Without them, `band` and `band_row` are never read, so I'll cast them to void to keep warnings quiet.

Some names may still go unused in non-AVX2 builds: the `avx2` flag, `by_cells`, and the index and weight arrays used only by the AVX2 blend. Those still need a look under warnings-as-errors. I also need to confirm that this file reaches `simd.hpp`, either through the CLAHE kernel header or directly. Otherwise both macros evaluate to zero and the SSE2 paths quietly disappear on x86.

Other call sites change the same way. `grey_moments` and `laplacian_row` start their scalar loops at 0 and 1 when AVX2 is off. `grey_and_saturation` seeds its sums with zero and calls the AVX2 routine only inside the guard. `classify_row`'s 16-bit thresholds become `[[maybe_unused]]`, since only the vector paths read them. The centre-square energy header gets the same guard, so its callers probably need one too. The scalar `to_byte` falls back to `std::nearbyint`, which rounds ties to even under the default rounding mode, so results should match.

Tests should run CLAHE with the kernels enabled and then disabled, and check that the output is byte-identical. Cases should include tiles smaller than `kBins` pixels, tiles either side of `kCellBlendArea` and `kFourWaysArea`, and widths that are not a multiple of four, to cover the scalar tails. A configuration with both macros off should be built in CI so that an unguarded reference fails fast.